A plate run writes its model to job.fem. If a FIFO, or a link to a device such as /dev/zero, already sits at that name, the run should be refused before anything is written, with exit code 61 and a message that says what the file is, "not a regular file". That way it cannot hang, or pour data into a device.

The refusal table in RunsThatCannotStartAreRefusedBeforeAnythingIsWritten already covers job.log as a FIFO, which is refused with exit code 61. It also covers an input named like tslab.dat, the plate program's file list. The plate model file job.fem has no such case. A plate input, here group2x2_plate_us.dat, leads the run to write job.fem, so a stray FIFO or device node at that path needs the same pre-flight rejection. Whether the host already checks job.fem before starting, and what message it gives, still needs a look in the host code. The wording "is a FIFO, not a regular file" and "is a device, not a regular file" may call for a change to the message formatting.

I'll add two rows to the table rather than write a separate test. That keeps all the refuse-before-write behaviour in one place, and it reuses the check that only job.dat remains afterwards. One row uses mkfifo and the other a symlink to /dev/zero, so the check has to follow links and tell a device apart from a FIFO. Each row should pin down exit code 61, the exact message, and that nothing else is created.